Checkable menu items in the Qt backend flip their own check mark when the user clicks them, before the program has reacted to the Menu event. The check state should change only when the program sets it. A click should just report the choice, so the mark never disagrees with the program's own state.

In QtForm::set_menu each entry becomes a QAction. Its triggered signal is connected to a lambda that calls send(entry, EventKind::Menu). When the action is checkable, Qt has already toggled the checked state by the time triggered fires. So the mark changes on its own, whether or not the program accepts the choice. That clashes with a model where the program owns the menu state and only hears about user intent.

The lightest fix is inside the existing lambda. I capture action, and if it is checkable I flip its checked state back before calling send. That way the event goes out with the mark unchanged, and whatever the program sets later stands. I'd rather not make the actions non-checkable, since the program still needs to show a check mark.

I need to confirm that setChecked does not itself emit triggered, so no loop or duplicate event follows; I believe it only emits toggled. Actions in an exclusive QActionGroup are worth a look, because Qt may uncheck a sibling on its own. A test should click a checkable item and assert that isChecked is unchanged and exactly one Menu event arrives.